When a repeating notification misses showings because the system was asleep, it shows once on waking. The showings after that are then timed from that late showing instead of staying on the schedule's own times. The wanted behaviour is one catch-up showing, then a return to the original cadence counted from the schedule's start.

In the test ARepeatingScheduleShowsEachTimeAndNeverMakesUpForMissed, a two-minute repeat sleeps through an hour. It shows once on waking at 13:07, and today the next showing comes two minutes after that. The cause is probably that the service takes the next time as the actual fire time plus the interval. That makes the schedule drift by however late the wake-up was. I would rather derive the next time from the schedule's anchor: take the first occurrence, as every_time produces for some k, that lies after now. That keeps the grid fixed.

Seeking k after a long gap can push day-based repeats far ahead. So every_time has to compare the raw day count against 31 December 9999 before turning it into a calendar date. A year_month_day only holds years up to 32767 and wraps past that, so the existing check on the date's year is not enough on its own.

The test should count showings after waking: 4 at 13:07, 5 at 13:08, still 5 at 13:09 and 6 at 13:10. That pins both the single catch-up showing and the return to the original grid.